Whether a kernel-slot group "holds still" (for the lean form) or "changes a value" (for the plain scan's pass-over) is currently worked out twice. The lean plan and the scan plan each have their own hand-written checks on the slot rows, signs and fixed-value flags. The two can drift apart, and the lean plan also keeps a stored flag that only one check reads. I want each slot group's behaviour decided in one place and used by both plans, with the same results as today.

Today `LeanPlan::decide` rebuilds every steady flag itself. `steady5to7` needs no row for 283, its fold 284 and 285, and signs of 0 or 1. `steady359` accepts `one359`, and `steady15` accepts `zero15`. Each flag is then cleared when `steady` is false. `busy86` is computed separately from rows 86 and fold 87. Meanwhile `planScan` computes `busy5to7` and the others with its own conditions, for example requiring sign exactly 1. That is a second description of the same groups, kept in step only by hand. I will describe the groups once, build them from the SlotRows when the scan is planned, and have `decide` take them as a parameter. Each steady flag becomes `steady && group.steady()`, and `busy86` becomes the negation of that for slots 20 and 21. The slot runners can then name the same groups in their comments.

The `slots68Idle` member goes away. Only `hitTable` reads it, so a local `r.r68 == NoRow` inside `decide` is enough. I deliberately do not swap it for the 8-to-10 group's steady test. That group also covers 61 and 171, and OrxVal68 only needs its own slot to run no kernel, so the group test would turn the table off more often than needed.

Edge cases a test should pin down: signs of -1, 0 and 1 for each signed slot, and the `one359` and `zero15` shortcuts. The steady flags, `busy86`, `mixFixed` and `hitTable` must come out exactly as before, and every steady flag must be false when `steady` is off. The plain form's busy flags must keep today's stricter sign test, so the shared group type has to carry both a steady and a busy answer. Every caller of `decide`, probably in the scan planner, must now pass the groups it built.